SimulationResult objects cannot be pickled today. That blocks sending them between processes, for example back from multiprocessing workers, or saving them to disk. The goal is for a result to round-trip through pickle with its counts, shots, qubit and classical-bit counts, and memory intact.

Right now the SimulationResult binding exposes most_common and __repr__, but it has no pickling hooks. A nanobind-bound class without __getstate__/__setstate__ does not pickle, so a result from a worker process cannot come back to the parent. Related pieces (the simulator, GateMatrixCache and the VQE cost callable) are gaining pickle support in the same effort, so results need it too. I'll have __getstate__ return a tuple of counts, shots, n_qubits, n_cbits and memory. __setstate__ then checks the state with the shared norvane::state_items helper for a 5-item state and placement-news a SimulationResult from those items. Going through the existing constructor, and not assigning fields directly, means its argument validation also applies to unpickled data.

The state argument is declared .none() so that a malformed or None state reaches state_items and gets that helper's error, not a nanobind type mismatch. I need to include support/pickle_state.hpp. A test should round-trip a result, including one where memory is None and one where it is populated. It should check that counts order, shots and repr are preserved, and that a wrong-length state tuple raises.